On a window that is not square, the match view draws the pitch stretched or squashed, because the projection assumes equal width and height. The picture should keep correct proportions for any window shape: fixed vertical field of view, with the horizontal extent following the window's aspect ratio.

The test that checks the camera builds the expected matrix with mat4::frustum using a horizontal range of -1 to 1 and a vertical range of 1 to -1. The near plane is 1.2000000476837158 and the far plane is 10000. Both axes span the same extent, so the projection only looks right when width equals height. On a wide window the scene gets stretched sideways. I keep the vertical bounds and scale the horizontal bounds by W/H. I do the division in double so integer window sizes don't truncate. Scaling the vertical side instead would change how much of the pitch is seen top to bottom whenever the window is resized, which would disturb framing that players already know.

The production camera code has to compute the same side factor, probably from the view's current width and height, and it needs to get updated sizes when the window is resized. A height of zero would divide by zero, so the real code probably needs a guard. The test should pin down that the frustum's left and right bounds equal plus and minus W/H for the test's window dimensions. The vertical bounds stay at 1 and -1, and the translations and turnX(-33) stay as they are.